When the style player stops, the generator still has to count as not playing, so that a main accompaniment started later is never mistaken for generator playback. Today that link is made only when a navigator object is built, and it should hold from the moment the engine is built.

Right now the GeneratorNavigator constructor takes engine.Lock and wraps Player.Hooks.ClearGeneratorFlags. It chains any earlier hook and then sets Generator.Playing to false. So the rule exists only once a navigator has been built, and building a second one chains the wrapper again. That is a wiring concern of the engine, not of navigation. The Engine constructor already sets up its other hooks, such as Keyboard.Hooks.Play and StyleParts.Hooks.Play. The plain choice is to assign ClearGeneratorFlags there, as a lambda that sets Generator.Playing = false.

I drop the chaining of a previous hook, because the engine constructor is probably the first to set this hook. Other code that assigns it still needs a check. The navigator constructor goes away, together with its <mutex> include and the unused kMostGeneratorMeasures. Its engine_ member then needs another initializer, probably a plain one in the header. A test should stop the player with no navigator built and check that Generator.Playing is false. It should also check that Free() is then true.